Saving a file or saving a cut can write the wrong recording. The user picks a slot, and a file dialog then opens. If a hand-over puts a different recording into that slot while the dialog is open, the save goes to the new recording. The save should always write the recording the user actually chose.

Today `SaveClick` and `saveCut` take a slot number. Each looks up `slot(fileN)` only when it runs, after the file dialog has closed. `SaveClick` checks `hasRecording()` and then calls `SaveStdFile`. `saveCut` returns early if the slot is empty and otherwise calls `SaveCutedStdFile` or `SaveCutedMarkedlessStdFile`. Because the dialog lets play and hand-overs continue, the slot can hold a different recording by the time the lookup runs. The user then saves data they never chose.

I'll have both functions take a `mystdfile&` in place of the slot index. The caller then holds the recording from before the dialog opens. In `cutEndClick` that means copying the slot's `shared_ptr<mystdfile>` first, so the object stays alive even if the slot is refilled. The emptiness checks move to the callers. The candidate list and the save button's enabling probably already guarantee a recording, but the `SaveClick` caller still needs a look, because it must not dereference a null pointer. The header comment should say why the recording is held. A test should trigger a hand-over while a save dialog is open and then check that the originally chosen recording is the one written.